The generic message-box and file-dialog helpers live among the application's dialog forms and share their namespace, although they are small shared widgets used by the main window, the frames and the tests, not forms. Naming is also mixed: item accessors such as `Beskrivelse()`, `Produktgruppe()`, `ErrorMsg()` and `Laanebelop()` are capitalised, unlike the rest of the code, and main-window commands like `cmdLeggTil`, `cmdNy` and `lagreTil` mix Norwegian and English. I want these helpers grouped with the other shared widgets and the names made consistent, with no change in behaviour. The main-window case tests must keep passing unchanged in substance.

These case-window tests reach into several things I am renaming or moving. They include the message-box and file-dialog headers from the dialog folder. `TFileAnswers` installs a responder through `mirvo::dlg::setFileDlgResponder`, records each `mirvo::dlg::TFileDlgRequest`, and clears the responder with an empty function in its destructor. The damaged-file test compares a shown box's kind against `mirvo::dlg::TMsgKind::Error`. The tests also read product and list-item data through `Beskrivelse()`, `Produktgruppe()`, `ErrorMsg()` and `Laanebelop()`, and they drive the window with `cmdLeggTil()` and `cmdNy()`.

The need is structural, not a bug. The message box, the file dialog hooks and the widget-naming helper are thin utilities that the main window and other code call directly. Keeping them next to real forms such as `TFormStdVerdi` blurs what the dialog folder is for. I am moving them into a widgets folder and namespace. In the main window that means `widgets::askQuestion`, `widgets::showError`, `widgets::saveCaseDialog`, `widgets::openCaseDialog` and `widgets::setName` instead of the `dlg::` forms. At the same time I am lowering the first letter of the capitalised accessors and giving the main-window commands English names. The help handler that `TformMain` kept in a static also moves out to the help code. The test headers here probably stay the same for that part, but I still need to check that.

I could leave forwarding headers in the dialog folder or add a namespace alias from `mirvo::dlg` to the new place. That would spare the callers, but it keeps two spellings of the same thing alive indefinitely, and the alias would also catch real dialogs that stay in `mirvo::dlg`. The callers are few and easy to find, so I am updating them directly and letting the compiler flag any I miss.

Not everything moves, so I need to be careful. `TFormStdVerdi` is a real form and stays in `mirvo::dlg` with its own header. `ID()` keeps its capitals, and `frame()`, `getItem`, `getRentesats` and `productID()` are already in the target style. The include block should stay alphabetical, with the two widget headers placed after the ui include and before common. Every rename in this file has to match the source exactly, or the test fails to build.

Other places need the same treatment. The import-window test calls `lagreTil`, which gets the English save name. It also sets the file responder in the old-case test, which has to move to the widgets namespace. The product configuration tests use `Beskrivelse()`, `Produktgruppe()` and `SetBeskrivelse`, and the main window source swaps its includes and `dlg::` calls. Anything else that includes the old header paths should show up as a build error.

The existing tests should pin down that nothing observable changes. A product's description and group still drive the calculation checks. A list entry's error message is "OK" for a valid loan and the library's own text for a bad one. Adding a second loan to a framework-loan case still shows "Kan bare legge til flere lån i en sak med nedbetalingslån!". Starting a new case with unsaved changes still asks "Lagre endringer?" with Yes, No and Cancel under the caption "Advarsel!". A damaged file still gives an Error box starting "Kan ikke lese filen". The file responder still sees the offered file name. The tests do not need new assertions, only the new spellings. If they pass, the move and renames preserved behaviour.